A design's critical-slot layout lives in the eight grids of the window that shows it. Because of that, a design that no window shows cannot answer slot questions or be written to XML. Heat sinks in destroyed locations are an example: asking about them fails with a logic error. Batch work and tests need a window just to read, switch, write or print a design. The design should own its slots and work the same with or without a window.

Today MechWindow declares a pure virtual CritLocation(int) that returns the window's MechCritLocation grid for one of eight body locations. It also carries kLocationCount and SlotCountOf, which give 6 slots for locations 2, 3 and 7 and 12 for the others. Mech asks the window for these grids. Without a window, a query such as HSDestroyed throws logic_error as soon as it reaches the grids. The XML writer also takes a MechWindow& only so it can read them. I could keep the interface and give headless designs a stub window, but that keeps the slot data's owner in the wrong place. Instead I move the slots into Mech as an array of eight LocationSlots. Each is built at its full count, starts as "Roll Again", and can be reset. The count helpers move along with them. Slots(int) throws out_of_range outside 0-7, for both the const and non-const versions.

This header then drops CritLocation, the constants and the MechCritLocation forward declaration. Its comment should say the window services are optional. MechXMLText and SaveMechXML lose their window parameter and read mech.Slots(n). The editor probably needs a look to show the design's slots. Tests should check that HSDestroyed and FindTC work without a window, that a new design has every location empty at its full count, that an index out of range throws, and that ResetSlots restores slots that were cut or filled.